A second start should be able to ask the running Tamberlink for one sync of the contacts with the CardDAV address book, using `--sync-contacts`. When this request is handed over, the password that may travel with it must never appear in the debug log.

Right now `HandleRequest` in `SingleProcess` parses each incoming line with `ContactFileCommand::FromLine`. On a match it logs the whole raw line under `lcUi` and then passes the command to `fileHandler_`. That was harmless while the only lines were import and export, which carry just a path. A sync line is different. It can carry a password piped to standard input, base64-encoded after a blank. Base64 is not a mask, so logging the line as it is would put the password into debug output.

I branch on `command->kind`. For `Kind::Sync` I log a fixed message and leave the line out. Import and export keep the existing message with the line. I don't log the line with the password part cut off, because any partial echo invites mistakes later. The handler and the reply path stay as they are. A test should feed a sync line with a password and check that the captured `lcUi` output does not contain it, and that an import line is still logged.